The play-list test for a save that fails part-way only checks that the previous Audio_Playlist.xml still has its old contents. It never checks whether the failed attempt left anything beside it, such as a half-written or temporary file in GPSData. Clutter like that would pile up on the unit and could be taken for a real list later. The test should also require that the folder holds nothing but the intact previous file. The file also wants a formatting tidy-up: include order and line wrapping that match the project's formatter.

FailedSaveKeepsThePreviousFile lowers the file-size limit and installs a SIGXFSZ handler so that writing the audio play list fails. It then restores the old handler and compares GPSData/Audio_Playlist.xml with the bytes saved beforehand. If saved1 is set, it also checks that the flash copy parsed with pugi is complete. Keeping the old contents is only half of what a safe save promises. A save that goes through a side file and then renames it could leave that side file behind when the write dies. The present test would pass anyway. The markup layer has its own check that a save leaves nothing beside the file, but the play-list manager sits on top of it and should be held to the same rule end to end.

So, right after the contents comparison, I list the entries of host("GPSData") with a filesystem directory_iterator and compare the names with a one-element Names holding "Audio_Playlist.xml". The message explains the rule. Comparing the full listing, and not just checking that one likely temp name is absent, catches any leftover whatever its name. With a single expected entry, the unspecified iteration order doesn't matter. I need to confirm that the flash copy checked under saved1 is written somewhere other than GPSData. Otherwise the new check would trip exactly when the fallback works. I also need to confirm that nothing else the fixture sets up lives in that folder.

While I'm in the file, I let the formatter settle it. pugixml.hpp is a .hpp include, not a .h one, so it moves into the sorted group after cstdlib instead of sitting above sys/resource.h. The long merge call gets one entry per line. The "children out of order" case now fits on one line. None of this changes behaviour. The only new thing the test pins down is that a failed save leaves exactly the previous file in GPSData and nothing else.